Amiga picture files (IFF/ILBM and related formats) cannot be opened today. The source-engine registration sets up the ZX Spectrum, Atari ST and MAG/MSX readers, but never the Amiga readers. Amiga pictures should be detected and loaded like those of the other platforms, ahead of the Atari ST readers.

RegisterPlatformSourceEngines registers the ZX family, then the Atari ST family through CvOpenPlatformAtariST::RegisterAtariSTSourceEngines, then MAG before MSX. The comment above the Atari ST call says the Amiga readers come before it, but nothing registers them. The fix is to include the Amiga open-platform header and call CvOpenPlatformAmiga::RegisterAmigaSourceEngines just before the Atari ST call. That keeps the order the comment describes, so Amiga detection runs first where IFF-style files could match both families. The comment then splits into separate Amiga and Atari ST lines. I keep the grouping per platform and do not fold the Amiga readers into the Atari ST registration.

The ILBM BMHD check also moves its upper size limit from 2000 to 2048, the largest picture the writers make. The chunk tests' boundary cases move to 2048 (accepted) and 2049 (rejected). A fuzz target should push arbitrary bytes with Amiga extensions through Detect, Create and a repeated Load. It should abort only on "Internal error", so ordinary parse errors are not treated as faults.